On Windows, an appendable log file that is removed while several holders keep it open does not come back at its path on the next append. It only comes back once every other holder has let go, so lines written meanwhile are lost. Removal should behave as on POSIX: the next append from any holder recreates the file.

Today Win32AppendableFile keeps a FILE_APPEND_DATA handle. Before each append it asks GetFileInformationByHandleEx whether a delete is pending, and if so it reopens the path. That only works while the file stays "delete pending" under its own name, which lasts until the last handle closes. With a second holder, the name may still be occupied. A handle can also end up on an unnamed file, and not every system reports the deletion to the handle's holder. The appends then go nowhere. The shared test dodged this by resetting b before RemoveFile.

The way out that the code already offers is Env::AppendToFile: open the path on every append. I give up the one-write, no-lookup cost on Windows, which is acceptable for a log. The constructor still has to create the file, so it calls AppendToFile with an empty string, and OpenAppendableFile passes this along. The interface comment gets rewritten without the Windows caveats. The test should keep both holders alive across the removal and check that an append through either one recreates the file, "a3\n" then "a3\nb2\n".